Leftover temporary files from interrupted saves (the program was killed, the machine went down) are only cleaned up when the same target is saved again. If a target is never written again, its stale temporaries stay in the folder for good. Callers need a way to sweep a folder and remove leftover temporaries for whichever targets they choose, by target name. The same care as today applies: only regular files owned by the user that no running save still holds. The staged removal of a target in the staged-files writer is no longer wanted and should go.

Today the only cleanup is `RemoveLeftTemporaries(folder, prefix)`. It runs beside a save and takes the exact name prefix of one target. For each directory entry matching `IsTemporaryOf(name, prefix)`, it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`: it must be a regular file owned by `geteuid()`. It then takes a non-blocking exclusive `flock` and confirms with `lstat` that the path still names the same device and inode before unlinking. This works for the target being saved. A target whose save died and that is never saved again, perhaps because the caller dropped it, keeps its temporaries indefinitely. Nothing outside this file can ask for a wider sweep.

I want the per-file checks in one place, so I am pulling the open, fstat, flock, lstat, unlink and close sequence into a helper, `RemoveIfLeft`. `RemoveLeftTemporaries` becomes a loop that calls it for matching names. A new public `RemoveLeftTemporariesOf(folder, of)` walks the folder and recovers the target name from each entry. The caller's predicate decides whether that target's leftovers should go. Letting the caller pass a predicate fits better than a list of names or another prefix. The caller may want every target it no longer tracks, or every target with some suffix, and a callback covers both without this code guessing.

Recovering the target depends on the temporary name layout implied by the existing pattern: a leading dot, the target, a dot, `kTemporaryRandom` random characters, then `kTemporaryMark`. So `around` is 2 plus `kTemporaryRandom` plus the mark's size. The target is the substring from position 1 with length `name.size() - around`. Names with size less than or equal to `around` are skipped, so the recovered target is never empty and the subtraction cannot underflow. The substring is only a candidate. I still run `IsTemporaryOf(name, "." + target + ".")` to confirm the random part and mark have the right shape, and only then call the predicate. Unrelated files never reach the caller's callback, and the predicate sees only real target names. Dotfiles such as ".profile" either fall under the length cutoff or fail the pattern check.

Edge cases to keep in mind: a temporary held by a running save fails the non-blocking `flock` and is left alone. A file swapped out between open and lstat fails the inode comparison. Symlinks fail the open because of `O_NOFOLLOW`. Files of another user fail the uid check. A folder that cannot be iterated just ends the loop through the error code. These checks match the current cleanup, since the shared helper carries them unchanged.

Separately, `StagedFiles::Remove` goes away. It staged an entry with no descriptor, and `Commit` unlinked its target, tolerating `ENOENT`. Without it, every staged file has a descriptor, so `Commit` just calls `Publish`. The `unlink` hook in `FileNamingCalls` is then unused and should be dropped from the struct and its initialiser. The header declaration of `Remove`, the `FileNamingCalls` definition, any test fakes that set `unlink`, and every caller of `Remove` need updating. Those callers probably either stop removing targets or delete them some other way, which I still need to check.

Tests should create a folder with temporaries for several targets, one of them held under `flock` by an open descriptor. They should also include a symlink with a temporary-shaped name, a name too short for the pattern, and a name with the right length but a malformed random part or mark. The sweep should remove only the unheld regular files whose target the predicate accepts. The predicate should receive exactly the target names and never be called for non-matching entries. The existing per-target cleanup should behave as before. `Commit` tests that used staged removals need to be rewritten or removed.